On the input form, the unit suffixes on the subscripted labels do not line up with those on the plain labels. This affects the h₀, h₁ and h₂ rows and the D₁ and D₂ thickness rows. Next to "H  (m)" and "B  (m)", the "(m)" and "(cm)" columns look ragged. The units should line up visually across the rows, and the sibling form should look the same.

The kInputs table hands each field a unit label string. The plain entries use "H  (m)" with two spaces. The subscripted ones use "h{_0}  (m)" with two spaces and "D{_1} (cm)" with one. The {_n} markup is probably drawn as a smaller subscript glyph, so the label renders narrower than its character count suggests. The unit text then sits left of where it sits on the H and B rows. The easiest fix that keeps the table data-driven is to pad the strings: one more space after the h subscripts to make three, and one more after the D subscripts to make two. Measuring the rendered width in the label renderer would be more exact, but it is a bigger change.

The same label text also appears in the other form, the h rows in its kInputs and the D rows in its Form2 constructor. It is built there from a "D{_%1} (cm)" format in the thickness loop, so those need the same padding or the two forms will differ. A check could compare the final label strings, but alignment itself is best confirmed by looking at the rendered form.